The SVF bank's rest check, like the rest of the engine's four-lane code, is written directly against x86 SSE2 intrinsics. That ties the build to x86. The check should keep its exact meaning, reporting at rest only when every lane of both integrator states is zero, and it should build on other architectures.

Today SvfBank3::at_rest loads s1_ and s2_ as aligned __m128 vectors. It compares each against zero with cmpneq, ORs the two masks and returns true when the movemask is 0. That is the only intrinsic use in this source file, and it is the reason the file includes emmintrin.h. The header is already moving step_band onto fernhook's Float4 with load_aligned, store_aligned and pick, and the smoothing helper is moving the same way. This file has to follow, or it keeps a hard x86 dependency. Keeping a local SSE branch behind an ifdef would only duplicate what fernhook/lanes.h already wraps, so I use that layer instead.

I rewrite the check as Float4 loads through load_aligned, compare each with != 0.0f, OR the two masks and test sign_bits == 0. The arrays are alignas(16), so the aligned load still fits. A NaN lane compares not-equal, as it did under cmpneq, so it still counts as moving. Negative zero compares equal, so it still counts as at rest. The header include in tpt_svf.h presumably brings in lanes.h. A test should pin down that at_rest is true after clear_state and false with a single nonzero or NaN lane in either state.